The command-line tool's help text does not mention JPEG XL, even though the application now opens .jxl files. Users reading the usage text cannot tell that JPEG XL inputs are accepted. They also cannot tell what output type --out-dir chooses for a JPEG XL input when --format is not given. The help should list JPEG XL among the recognised inputs and say how such inputs are saved by default.

The help text in HelpText lists JPEG, TIFF, BMP, PNG, WebP, HEIC/HEIF/AVIF and camera raw as inputs. It says that PNG, WebP and HEIF are recognised by their content. The --format description says the default with --out-dir is the input's type, with 16-bit TIFF used for camera raw and HEIF. The shared ImageFileType enum now has a Jxl value, and the open filters and the unsupported-type message include JXL. So the CLI text is now out of date. I add JPEG XL to the input list and to the content-recognised group. I think it belongs in that group because, like HEIF, it probably goes through a content-sniffing reader. I should still check how the reader detects it before the help text promises this.

In OutputPathFor, the switch maps Jpeg, Bmp, Png and Webp to their own extensions. The default branch covers everything else as "tif". An ImageFileType::Jxl input already lands in the default branch and gets a .tif name, which matches the point that there is no JPEG XL writer. No new case is needed. I only update that branch's comment and the --format help so they both name JPEG XL next to HEIF.

A simple test would assert that an --out-dir run on a .jxl input, without --format, produces a .tif path. If there is an existing help-text test, it should check that the usage text mentions JPEG XL.